The plug-in's dialogs and message boxes look old-fashioned. They are drawn with the classic, unthemed controls and not in the host's visual style, because the plug-in's windows are not created under its own manifest. I want the edit and signature-select dialogs, and the warning and error boxes, drawn with the modern common controls. The list-view-based selection should work too.

Today Win32FormHost::ShowModal builds a FormView and runs its modal loop with only the instance and the Platform. Windows therefore picks the common-controls version from whatever activation context the host process has active. A DLL's own manifest is not used unless its activation context is active while the windows are created. MessageBoxA in Win32Platform::ShowWarning and ShowError has the same problem.

I'll hand the host a ThemeContext reference, owned by Win32Platform so both share one context. In each ShowModal I activate it before view.ShowModal, scoped to the call. The controls are created inside the modal loop, and so is anything their handlers open, such as the error boxes. So the context has to stay active until the loop ends, not just around CreateWindow. Activation is an RAII guard, so nesting with the message-box activation should be harmless. The context is probably released at detach.

Every caller of the constructor needs updating: Attach and the tests. The kernel32 import list grows by CreateActCtxA, ActivateActCtx, DeactivateActCtx and ReleaseActCtx. The fault test drives selection through the list view's item state, not LB_SETCURSEL.